The randomized test that checks the open list against a plain linked-list model covers only ordinary totals: some runs with few distinct values, others with a wide spread. It never tries the edges a real search can hit, where every node has the same total, or a total comes out infinite or not a number. It also never clears a list that still holds nodes and then starts numbering nodes from zero again, as a fresh search would. I want the test to cover those cases as well, so the list's order is checked there too.

Today the test runs seeds 1 through 200. Each seed picks a capacity and a spread of either 8 or 100000, and draws totals as a multiple of 0.25 within that spread. It then does 3000 random operations on the OpenList and on a LinkedList model, inserting, changing totals and popping, and it counts changes and out-of-order pops. Nothing ever makes a total NaN or infinite, no run has all totals equal, and no list is cleared mid-run. A heap or bucket structure could easily break in exactly those places.

I will add seeds 201 to 260 as edge runs rather than sprinkle odd values into the existing ones, so the first 200 seeds keep drawing the same numbers as now. In the edge runs, even seeds use a spread of 0, so every total is 0 and the list is nothing but ties. Odd seeds use a spread of 8, and about one draw in eight returns quiet NaN, +infinity or -infinity from a small table. I skip the odd values when the spread is 0 so that those runs stay all-equal. Each operation in an edge run also has about a 1 in 400 chance of calling list.Clear(), emptying model.order and setting next back to 0, so node numbers get reused after a clear, as in a new search.

I still need to check two things. First, how the model's ordering and the lastPopped check deal with NaN, since comparisons with NaN are all false. The model and the list must agree on where such nodes go, and the existing check may need adjusting. Second, whether OpenList has a Clear that resets its per-node state, so that reused numbers are not treated as still queued. The test should pin down that the pop order matches the model's order in all these cases.